When a client's player dies and asks to come back, the host revives it on its own, without its pet and without telling the other machines. The host's own respawn also moves every player to the host player's spawn cell. Every respawn should go through the same rules: the player's own spawn cell, its pet, and everyone told.

Today there are two separate respawn paths. NetServer::respawn handles a client's request. It checks that the player is dead, resets it, teleports it to its spawn cell and revives it. It never summons the trinket's pet, sends the Teleport message only to that client, and never plays the revived action. The rules' path, NetLogic::respawnPlayer, takes a Player*, which a client's host-side copy probably is not, so clients could not use it. That path also calls respawnReset on the host's own player and overwrites the respawning player's spawn cell with the host's. So I want respawnRequest to keep only the guard: the player must be dead and the world must exist. It should then call world()->rules().respawnPlayer. This way the rules stay the single place that resets the player, returns it to life, brings back its pet and tells everyone.

For that to work, respawnPlayer and returnToLife have to take a PlayerBase. returnToLife reads the pet's item through the player's own trinket() instead of its inventory. NetLogic resets the player itself and keeps whatever spawn cell that player has. The hurt, died and revived action ids move into a shared rule_action namespace, so the local and networked rules use the same numbers.

The test rules record respawned players. A living player asking should stay out of that list, and a dead one should appear in it once. A client sending action 7 itself over message 94 should have nothing applied or forwarded, since only the rules show a revival. I still need to check that the host's guard really rejects it.